Choosing a named pipe (or a link to one), a directory, or a device such as /dev/zero as an archive to view hangs or misbehaves. A pipe waits for a writer, and a device never ends. That can happen through View Archives, the recent-file list, or a second launched copy. Such paths should be refused at once with a clear message, and the channels should keep being answered.

Today OpenArchiveFile calls file.open with whatever mode it is given. For a read-only view, opening a FIFO blocks until a writer appears. A character device opens without complaint, and reading /dev/zero never ends. I will route the ReadOnly case through OpenRegularFile from core/RegularFile.h. It reports Opened, Failed, or NotRegular, so a non-regular file is refused before anything waits on it. Checking with stat before calling open would leave a window between the check and the open, so a single open-and-check step is better. Write modes keep using file.open unchanged. On Failed I take the text from strerror(errno), since QFile never opened.

A refusal needs its own text, "%1 is not a file that can be viewed". OpenForViewing must show that text alone rather than prefixing it with the generic failure line, so I add an optional notRegular out-parameter. As a separate safeguard I let ReadForViewing accept a cancel flag so a long read can stop. The test should cover each kind of path by each route. For each case it should check that exactly the refusal message appears and that an alarm on the line is still handled.